On screens whose device pixel ratio is not a whole number, such as 1.25 or 1.5, the plot area does not show a crisp drawing. The canvas only supports a whole number of device pixels per logical pixel, so the picture is scaled when painted. Lines come out blurred or wider than one device pixel, and edge pixels blend with the frame. The plot should look exact at any ratio: one-device-pixel lines, and every device pixel in one of the drawing's colours. The drawing must also survive moving the window or changing screens.

Today PictureBox owns a RasterCanvas through a unique_ptr, with an integer m_canvasScale that scaleForScreen() derives from the device pixel ratio. setCanvasScale() resamples the drawing when that scale changes. The header comment says the canvas has a whole number of device pixels per logical pixel, at 15/scale twips each. That works at ratios 1 and 2. At a fractional ratio, though, the canvas and the screen grid disagree. The paint then has to scale the image, so lines lose their one-device-pixel width and neighbouring colours mix. There is a second cause. The plot area's top-left corner need not fall on a device pixel boundary at a fractional ratio, so its edge pixels are only partly covered.

Patching scaleForScreen() to round the ratio would not fix this, because any rounding still leaves a resample at paint time. Instead I'll hold a ScreenCanvas that is built for the screen's actual grid. That grid is the ratio plus the sub-pixel offset of the area's corner, and the canvas also covers the partly-covered edge pixels. It keeps a logical record per logical pixel, so moving to another grid rebuilds the device pixels from the logical colours and the drawing is kept. PictureBox then paints canvas() pixel for pixel. m_image stays an uncopied view of the device canvas, which wrapCanvas() rebuilds whenever the canvas buffer moves. canvas() now means the device canvas, and screenCanvas() exposes the whole thing. I also expose directCanvas() to match the PlotSurface override. The plot size becomes kInnerWidth and kInnerHeight, taken from the shared 549 x 373 constants.

The grid depends on the window's position as well as on the screen. So setCanvasScale() becomes matchScreen(), and event() calls it on show, on move and on screen change, not only when the ratio changes. Ratios above kMaxRatio make the canvas constructor throw std::invalid_argument. That throw happens inside Qt's event delivery, so the huge-screen scenario runs it in a child process with a chosen platform. The focus frame drawing moves into drawFocusFrame() so that paintEvent stays readable.

For tests, the old crispOnThisScreen and canvasScaleKeepsDrawing cases go away. The pixel census and the screen grab move into a shared testing helper. Tests should check, at fractional ratios, that the shown plot contains only black, yellow and green and no other colours. They should also check that a drawing survives a move to a different grid and that lines stay one device pixel wide.